The command-line driver for the editor can press the mouse only with shift and ctrl. It has no way to say "alt" on a press, and none to mark a press as the second click of a double click. The editor is gaining word moves (Ctrl+Left/Right) and double-click selection of the run under the pointer, so the driver needs to be able to send a double click for those to be tested end to end. The `down` command should accept `alt` and `double` after X and Y. `double` should stay meaningful for presses only, and the usage text should list both words.

Today `Modifiers` reads the words after a command's fixed arguments. It takes a flag named `alt` that allows "alt" only when true. `key` passes true. `down` passes false, so `down X Y alt` fails with "bad modifier". Nothing maps to `ssDouble`, so a scripted run can never produce the double-click shift state that the editor's new `SelectRunAt` path presumably looks for in `MouseDown`.

Alt is harmless on both commands, so I'm making it always accepted. The only word that really belongs to one command is "double": it marks the second press of a double click and means nothing on a key. So I'm turning the flag into `press`, which gates "double". Then `key` passes false and `down` passes true. That keeps one parser with a single meaning for the flag. The alternative would be a second flag or a separate parser for mouse words, and that isn't worth it. Unknown words still fail as before. `down` keeps OR-ing in `ssLeft` after parsing.

The header comment listing the commands and the short usage message in the `down` branch both need to name `[alt] [double]`, so the failure text matches what's accepted. On the key path, "alt" behaves as before. Its only new restriction is that "double" after a key is rejected as a bad modifier, which is the right outcome. Of the mouse commands, only `down` changes in this file. `move` and `up` are untouched, and since the driver doesn't synthesize double clicks from timing, the script has to say "double" explicitly on the second press.

The test should drive `down X Y double` and check the caret and anchor file positions after each command, which shows which run got selected. It should cover these cases: a word, a run of blanks, a delimiter run, a click beyond the end of a row, and a word on the next line. It should also pin extreme coordinates such as -2147483648 and 2147483647 on presses and drags, to confirm the editor's clamping. A wrapped-line case should show that a long word stays one run across its rows. Ctrl+Right/Left sequences, with and without shift, should cover the word moves alongside.